The test media helpers can only make a small fixed set of files (WAV-style tones, MIDI, MOD, and GStreamer-encoded "aiff", "mp3", "avi"). Tests of length measurement need sample files in other formats, such as FLAC or Ogg Vorbis. The helpers should be able to produce a short test tone through any encoder GStreamer offers.

Today the header declares `encoded(path, kind, seconds)`, which takes a fixed kind name and builds its own pipeline. Adding each new format there means another branch. It is simpler to expose a helper that takes a GStreamer encoder chain as text, such as "flacenc" or "vorbisenc ! oggmux". It puts `audiotestsrc num-buffers=N ! audioconvert` in front and a filesink at the path behind, using the same 1024-sample, 44.1 kHz buffer arithmetic as `encoded`. The header comment should say it is 44.1 kHz, because callers compare measured lengths against `seconds`.

The run-and-wait part goes into a small helper in an anonymous namespace. It parses the pipeline, plays it, and waits up to 30 seconds for EOS or an error. It returns an empty string if the pipeline fails to parse, reports an error, or times out, so a test can skip when an encoder plugin is missing. `encoded` could probably share this helper too, but that still needs a look. Tests should check that a FLAC or Vorbis file made this way measures close to the requested length.